When a line grows past the flush limit without a line end, for example long verbatim text or a long plain run, the whole buffer is written out and the line restarts empty. After that the formatter treats the line as empty. A blank that follows no longer ends the line at the width, trailing blanks can't be trimmed, and the width counts from zero again. Long lines should keep behaving like one line.

At present, out_char and out_plain_run call flush_output_line once output_length reaches flush_length (2044). That call writes everything in output_line and resets output_length to 0, so the existing test expects 0 after 2044 characters and 956 after more text. The trouble is that other code reads output_length and the tail of output_line. An emptied buffer looks like the start of a line. A blank that arrives far past line_width is then kept as a plain blank instead of breaking the line, trim_trailing_blanks has nothing to look at, and a final line end may not behave as it would after text.

I'll add a separate piece flush. It writes the head of the buffer, output_length minus kept_tail, and memmoves the last kept_tail (256) characters to the front. Those 256 characters stay larger than any indentation column or width, so the line still reads as holding text and as being past the width. I keep flush_output_line for real line ends. Writing the head goes through the same output_failed and report_output_failure path, so a failed stdout is still reported only once. The buffer math holds: after a piece, 256 characters remain, well under flush_length. The tests should pin down output_length at 256 and then 1212, that the written bytes match the input exactly, and that a blank after 2050 characters at environment level 2 ends the line with the next word indented.